When a MOV holding H.264 and 16-bit PCM has a long run of zeros in its data, the walk that recovers it still drops intact PCM chunks next to the hole. These are the chunks just before the picture where the walk picks up again. That sound is good and should be kept. The fault is already covered by a test that stays disabled for this reason. The test should pass and run by default. Recovered files may also pad lost sound with silence, or write a damaged picture, when the log says so. The accounting check must accept those cases but stay strict everywhere else.

Today `ExpectAccounted` reads the stored packets of each stream through `StoredHashesOf`, which takes the sixth comma-separated field of each framemd5 line as the hash. It then demands that every stored hash matches one of the original packets, counting them down in `have`. The PCM-after-a-hole test stays disabled because the walk throws away the PCM chunks sitting right before the picture it resumes at. Once the walk looks back from that picture for chunks whose bytes read as sound, and not noise or zeroed garbage, those chunks come back. Enabling `PcmAfterAHoleOfZerosIsKept` then checks exactly that.

The catch is that the writer may now emit packets that were never in the source. Lost sound can be replaced by silence so that timing holds, and the log says so with a line containing " of silence written". A damaged picture can be written too, announced by "its picture counts as broken". Under the current strict check either case fails as "a packet that is no original one". I don't want to drop that check, because it is what catches real corruption. So I relax it only where the log admits to it. For audio, that covers packets that are all zeros. For video, it covers any packet, but only when the broken-picture line appears.

To know which stored packets are all zeros, I extend `StoredHashesOf` with an optional `silence` vector. In framemd5 the fifth field (index 4) is the packet size. I keep it while walking the fields, hash that many zero bytes with `Md5Hex`, and compare the result with the stored hash. I lowercase the result first, because framemd5 prints lowercase hex and I don't want the comparison to depend on the case `Md5Hex` happens to produce. Parsing the size with `std::atol` means adding `<cstdlib>`. The vector gets one entry per hash, so indexes line up. Defaulting the parameter to null leaves the other callers untouched.

A few edges need care. `have` is still decremented and `written` still incremented for every stored packet, tolerated or not. So the later loop that looks for unwritten originals works as before, and the size assertion on `packets` versus `want` is unchanged. A silence packet whose zeros happen to equal an original silent packet's hash would count toward that original. That may be worth keeping in mind, but it does not weaken the check for non-zero packets. The looser rules are keyed to the stream ("v:0" versus audio), so a silence line never excuses a bad video packet, and the reverse holds too.

The test should then confirm two things. First, that no intact sound after a 1 MiB zero hole at 45 % of the data is lost, including the chunks immediately before the resume point. Second, that anything stored beyond the originals is either logged silence or a logged broken picture. I also update the test's comment, since the known fault it describes is gone.